The submitted-changes and pending tabs each keep their own copy of the routine that turns change-number labels into integers. The two copies should become one shared helper, so the logic stays identical in both tabs. Merging rows should also avoid needless reallocations.

In this file, parse_change_numbers walks the labels and calls hvclib::integer::parse_i64 on each. It logs a failed label against the file's own k_log_target and skips it. The pending tab has parse_pending_numbers, which does the same thing. I am moving the routine next to query_change_lists in the change_query unit and giving it a log_target parameter, so each tab's errors still carry its own target. That is better than having one tab call the other tab's copy and log under the wrong name. Both local copies go, and any callers here and in the pending tab need to move to the shared one, probably including a change_query.hpp include. The behaviour to pin in a test: valid labels keep their order, and bad labels are dropped, not zeroed.

While here, plan_merge can reserve merge.append ahead of time. The reserve uses fresh.size() minus present.size() when fresh is larger, and zero otherwise. The subtraction has to be guarded because the sizes are unsigned. This is only a capacity hint and does not change which rows go where.